The suspend-save tests each repeat the same work: reading the body out of c001.bin, writing a changed body back into a sound container, and counting back from the end of the body to find where the generator state, the log history and the floor items' scripts begin. Resuming now also refuses a generator state the generator will not take and a title image the archives lack, and tests for those cases need the same offsets. I want this groundwork shared in the fixture, so each test says only what it damages and what it expects.

Two tests in the suspended-floor suite each open a container on c001.bin to pull out the body. Each has its own lambda that writes a body through a fresh CSaveDataController with a prepared header into c001.tmp.bin, reads the file back, and deletes it. The damaged-save test also works out the section sizes inline. The scripts section is a count plus seven names for each item, every name being UTF-16 with a terminator. The log section is a count plus each history line with its terminator. The random section is a count plus four bytes for each state word. Since these three sections close the body in the reverse of that order, the test subtracts backwards from the end. Once checkFloor starts trying the generator state and the title image, I will want tests that damage exactly the random section. Copying that arithmetic a third time is how offsets drift apart.

So I am moving the reading and writing into fixture members, suspendBody and suspendFileWith, and putting the arithmetic in tailOf, which returns the start offsets of the random, log and scripts sections as a small struct. Offsets are more useful than sizes. A caller that wants a size can still get it: tail.log minus tail.random gives the random section, and body.size() minus tail.scripts gives the scripts section. Both helpers return values, so they use EXPECT_TRUE, not ASSERT_TRUE. tailOf reads the live floor_ and world_, so it only matches a body saved from the floor in play, and I note that in its comment. If the saved layout ever changes, this function is the single place to update.

The existing tests have to keep their assertions unchanged, including that the log starts more than 100 bytes past the random section's size. The new tests should check two things. A random section that decodes but is rejected gets set aside as damaged. A missing title image leaves the file where it is and stops it being offered.